The QSL card buttons on the edit page depend on the whole main form just to reach the station, the card viewer and a parent window. They should take only what they need. Other parts should also learn when a scanned card has been filed under its QSO's name, so they can react.

Today TQslCardButtons keeps a reference to TMainForm and gets everything through it. That is the station's settings, the card viewer and the window that its file dialog and messages open over. The add slot takes the button caption and the QSO's card name, and the show slot takes only the card name. The QSL page and the QSO counts page are also losing their TMainForm references in favour of Station and a Navigator. This class should do the same and stop being a place where the main form leaks in. So I pass Station& and the TQslInShowForm viewer explicitly. Dialogs open over the viewer's parent window, reached through a private window() helper, rather than over the main form.

The class no longer takes a QObject parent, so whoever creates it has to own it. That code needs checking, since TQslPage no longer creates it. After a successful move I emit cardMoved(), so whoever shows card state can refresh without the buttons knowing about them. Tests should pin down that the signal fires only when the file actually ended up under the QSO's name, and not when the user cancels or the move fails.